Extracting an archive is slower than it needs to be, because every member repeats a full check of each level of its target folder, even when the previous member went to the same folder. Replacing an existing file is also heavy-handed. Its attributes are reset before anything is tried, so a file that then cannot be created is left changed. And on a host that overwrites a read-only file without complaint, the extracted member can keep the old read-only, hidden or system flags. Folder work should be skipped when it is already done. Protected files should still be replaced, and a failed replacement should leave them as they were.

Today MakeFolders and CreateOutput are free functions that know nothing about the archive being extracted. MakePath walks every separator in the joined path. It skips the bare drive, asks GetFileAttributesW about each prefix, and calls CreateDirectoryW only when the prefix is missing. That costs at least one call per level for every member, and members arrive folder by folder, so most of that work repeats what the previous member already did. CreateOutput always calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before CreateFileW. That touches every existing target, and if the create then fails, the file's read-only, hidden or system flags are already gone.

To remember anything, the functions need state that lives as long as one opened archive. I am turning them into an Output class with MakeFolders, Create and a private MakePath, holding the last folder made or found. The header declares lastFolder as a PathString, which is a wide string on Windows and a narrow one elsewhere, so the other platform's implementation probably has to move to the class as well. That still needs a look. The Archive struct gets an Output member, and Extract calls a.output.MakeFolders and a.output.Create. Keeping the cache per archive means it never outlives the extraction it was built for.

MakePath returns at once when the path equals lastFolder. When the path extends it, the walk starts just past lastFolder's length. That only counts if the character at that position is a backslash or slash and the prefix compares equal, so "dir" is not mistaken for the parent of "dir2". The compare is exact, so a difference in letter case simply means a full walk, which is slower but still correct. I also reverse the order inside the loop. CreateDirectoryW goes first, because for new levels it is the only call needed. Only when it fails do I check attributes, and the path counts as failed unless the prefix turns out to be a directory. An existing file in the way still fails as before. lastFolder is only updated after the whole walk succeeds.

In Create I try CreateFileW with CREATE_ALWAYS first and touch no attributes before it. If it fails with ERROR_ACCESS_DENIED, I read the attributes. Only if the target is not a directory and carries read-only, hidden or system flags do I clear them and try again. If that second attempt also fails, I put the saved attributes back, so a failed replacement leaves the file as it was. Directories and files without those flags are never touched. On success I read the handle's attributes with GetFileInformationByHandle, because a host that replaced the file without asking (Wine run by root) may have kept the old flags. Any blocking flag found there is cleared, so the member ends up an ordinary file.

The reasoning for the retry order is that blind attribute clearing is exactly what hurts on failure. Checking before every create would put back the extra call on every member that this change is trying to save.

Tests should pin down these cases. Several members in one folder and in nested subfolders all land correctly. A sibling folder whose name starts with the previous folder's name is still created. A read-only or hidden existing file is replaced, and the result has no such flags. A file standing where a folder must go still gives the create error. A create that fails for a reason other than access keeps the target's attributes.